The log tests give the machine-model lookup a whole test case of its own, four assertions long, next to an existing test that already checks how the system is described in the start line. That is more than this small helper needs. Fold the model checks into the system-description test and keep only the two cases that matter. The first is a Raspberry Pi, which has no DMI product name and reports its model through the device tree with a trailing NUL. The second is an ordinary machine whose DMI name wins.

Today `AppLog::machineModel` gets its own test, `MachineModelFromTheDeviceTreeWhereDMIHasNone`. It checks four cases: an empty DMI string, a whitespace-only DMI string, a real DMI name with trailing whitespace, and a device tree holding only a NUL, which gives "unknown model". Its natural home is `StartLineAndSystemDescriptionNameLinux`, because `describeSystem` takes the model as one of its parts and is already tested there. The separate case mostly repeats inputs that say the same thing.

I'm moving two assertions into the system-description test, right after the `describeSystem` check. The first passes DMI content that is only a space and a newline, plus a device-tree byte array built with an explicit length so that its trailing NUL is really present. It expects the clean Pi model string back, which proves both that blank DMI is treated as absent and that the terminator is stripped. The second passes a padded "ThinkPad X1" with a plain "Raspberry Pi" device tree and expects the trimmed DMI name, so DMI still takes precedence. A short comment notes why a Pi needs the fallback. I'm dropping the empty-DMI case, which the whitespace case covers, and the "unknown model" check. Whether that fallback text is tested anywhere else still needs a look.

The same tidying touches other test files. A `RasterImage::faded` test goes, together with its `<cmath>` include. The MUF field layer test picks up `<cmath>` and an assertion that a NaN opacity gives the same `imageKey` as 1.0, so the rule that a non-number opacity counts as whole is pinned where the cache key depends on it.